The Turbo 264 export step for a video pass is tied to the whole converter object. It writes to a process-wide user log and signals the queue table through a separate update hook. That makes the step hard to exercise on its own and keeps every pass depending on the converter's full definition. The step should run against just the per-conversion state it needs. User-log messages and "item changed" notices should go through that conversion's own reporting channel, and the log and code headers should come from their new reporting location. What users see must stay the same.

Today `EncodeTurbo264` is a member of `BCConverter`. It does four things: it rewraps the source into a Turbo container with ffmpeg, judges the rewrapped file by its size, runs the 264 helper, and strips the second track with MP4Box when sound was exported separately. Its messages go out through two different paths. The user-facing line "Changing video container to supoprt Turbo 264" goes to the global `conversionUserLog()`. Table refreshes go through `updatetableview`, which is passed into `run264Helper` and `runMP4Box`. The `presetOption` helper only reads `Turbo264Info`, yet it takes the whole `BCConverter`.

The converter class has become the place every pass hangs off. I want pass steps to live in their own type, `PassSteps`, built on `ConversionState`. That type holds the fields these steps touch: `convideodata`, the tool paths, `conversiondirectory`, `myreporter`, and a `report` object that carries `userLog` and item-change notices. The other files already move in this direction. `AudioAdder` takes a `ConversionState&`. `makeFolder` and `Placer` call `reportBoth` on the state. `FinishPass` uses `report.itemChanged()` in place of `updatetableview.send()`. This file has to follow, or it stops building once those headers move.

One alternative is to keep the method on `BCConverter` and only swap the log calls. I'd rather not, because it leaves the helper depending on the full converter for no reason. Changing `presetOption` to take `const ConversionState&` is enough, since it reads only `Turbo264Info`. Two more adjustments follow from the new state. `reportBoth(myreporter, ...)` becomes the member form that already knows its reporter. The runners now take `report` instead of `updatetableview`. `runFFMpeg` takes `report` too, which it didn't receive before, so the rewrap can probably now raise item changes as well; that signature needs checking. The includes change as well: `BCConverter.h` gives way to `PassSteps.h`, and `ConversionLog.h` now comes from `convert/report/`.

The behaviour must not drift. The early return still happens when `EnableTurbo264` is off or no device is available. A missing rewrap still falls through silently to the regular encode. A rewrap at or below `kLargestFailedRewrap` (9999 bytes) still reports "[RED]File too small after changing container reverting to FULL mode" and clears fastmode. The exported file is still deleted before the helper runs, so a stale file can't pass for a fresh export. A helper result that is no larger than the same limit still counts as not exported. `media->setPassnumber(stage)` still runs before returning.

Beyond this file, every caller that invoked `EncodeTurbo264` on a `BCConverter` has to reach it through `PassSteps` instead. I still need to look at how `BCConverter` relates to `PassSteps` and `ConversionState`, probably through inheritance, because the unqualified field names here depend on it. The `VideoCopyArguments` helper takes `*this`, so its parameter type has to accept the new type as well. `stoppedExit` has been dropped from that file, so it needs a new home that accepts the state.

A test should build a `ConversionState` with a fake reporter and a recording `report`. With a stub rewrap of 9999 bytes, it should check that fastmode is turned off, that both logs get their messages, and that the step returns false. With a helper that writes a tiny file, it should check the result is treated as not exported. With sound exported, it should check that MP4Box gets "-rem 2" on the exported file. In every case it should check that the pass number is restored and the user-log line lands in `report.userLog`, not a global log.